When a team type line is read, its unit entries are counted and checked, but the spot where each unit's type code stands in the line is dropped. Other features need those positions, for example to highlight or locate unit types in a team type, so the reader should keep them.

Right now readTeamType hands readEntryList a callback that ignores all three arguments, so each unit entry is parsed and then forgotten. Only references and problems reach the ScriptEntry. I want the position and length of every unit's type code, in line order, stored on the entry itself. The callback already gets the code as a LinePart, which carries its offset (at) and its text. So the simplest route is to capture entry and append the pair (code.at, code.text.size()) as each unit comes in. I'd rather do that than scan the line again later, because readEntryList already knows which field is the code.

This means ScriptEntry gets a unitCodes vector of pairs, placed after references. That needs <utility> in the header. The aggregate initializer in readEntries then needs one more empty brace for the new member. Triggers and other kinds just keep an empty list. A test should check a team type with several units and confirm the recorded offsets and lengths match each code, in order. It should also confirm that a non-team-type entry has no unit codes.